In BM25Scorer::ranked, the local Item struct has a field named `order` that holds an index into `candidates`. The name reads like a rank or sort key, not an index. Rename it so its meaning is plain and matches the field name used for the same idea elsewhere in the scorer code, without any change in behavior.

Right now ranked() builds one Item per candidate. Each Item holds a score and an `order` that the comment says is the index in `candidates`. It trims the list with keep_best(items, k) and then maps each survivor back through `candidates[item.order]`. Readers can take `order` to mean rank after sorting, but the value never changes. It stays the candidate's original position while keep_best reorders the items. So the name misleads. ScoreAccumulator's items also call the matching field `order`, and that is being renamed to `position` in the same pass. I'm using that name here too, so both places read the same.

The Item type is local to the function. That means the rename touches only the declaration and the one use in the result loop, and nothing outside depends on it. keep_best sees Item as a template argument. I still need to check whether it reads `.order` by name, or only compares scores. Behavior doesn't change. The existing ranking tests should pass as they are: results still map back to the right candidate, ties are unaffected, and the k truncation holds.